The Möbius strip describes its renderings as a list of drawing steps with its own strip-only types. One of those types is a single "translucency" toggle that hides which GL state it really changes. The Klein bottle can only be checked by capturing GL feedback and counting polygons, which says little about how it is drawn. We want one drawing vocabulary that any surface can use. It should name each piece of GL state it sets, such as blending and depth writes, so that both surfaces can be tested by reading their steps. The strip's renderings must look exactly as they do now.

Right now the strip's tests work only with strip-specific types. A drawing is a StripDrawing of StripDrawStep variants, made of StripPrimitive (with StripPrimitiveKind and StripVertex), StripMaterialStep carrying a StripColour, StripNameStep, and StripTranslucencyStep. The translucent drawing opens with a translucency step that is on and closes with one that is off, and the tests check exactly that. StripModel also keeps its own pi constant and its palette of StripColour constants.

The need comes from the Klein bottle. I want to test its renderings the way the strip's are tested: walk the steps and check the state each primitive is drawn in. That only works if the step types live somewhere shared and are general enough for what the bottle does. The bottle needs blending, depth test, depth writes, colour material, textures, matrix push and pop, translations and rotations. A strip-named variant with a single translucency flag cannot hold all of that. So I am moving the vocabulary into a shared drawing area: SurfaceDrawing, DrawStep, DrawPrimitive, DrawVertex, PrimitiveKind, MaterialStep, NameStep and RgbaColour. The translucency toggle breaks down into explicit DepthWritesStep and BlendStep entries.

I could keep the strip types and add aliases, or keep StripTranslucencyStep beside the new steps. Either way there would be two names for the same concept, and the translucency toggle would still be a bundle whose GL meaning lives only in the player. Splitting it means any replayer can tell which state is in force for each primitive, with nothing to interpret. The header should also drop its private pi and use the shared angles header, so there is one constant for the whole project.

In this test file most of the work is mechanical renaming in the helpers primitivesOf, countOf, usesColour, crossSection and regionMaterials, and in each test body. The real change is in the translucency assertions. The translucent drawing now has to start with a DepthWritesStep that is off. Its last step has to be a BlendStep with Blending::Off, and the step just before that has to be a DepthWritesStep that is on. So depth writes come back on before blending is switched off. The wheel test's glass check now looks for a DepthWritesStep at the front, and it still requires the translucent colour. I should also confirm that blending is turned on somewhere after the opening step. This file only pins down the first and last two steps, so the Klein replay-style test, or a check added here, should probably cover that.

Edge cases: index size minus two in the translucent test is only safe because ASSERT_TRUE on the back step has already shown the drawing is not empty. It also assumes at least two steps, which the four quad strips guarantee. The solid and open-strip counts stay the same: four quad strips, plus two polygons while the bend is below one. The striped count stays at 80 quad strips and 40 polygons. The palette lookups by name are unchanged apart from the type names.

Beyond this file, the strip's source has to change. Its add helpers, faceStrip, faceSpan, shiftedStrip and endCaps must return and accept the new types, and the header must include the shared drawing headers. Whatever plays drawings into GL needs a case for each new step, and the old translucency handling has to go. Every other user of the strip types or StripModel::pi still needs a look. The Klein tests can then drop GL feedback capture and replay steps into a recorded state per primitive, and also check that matrix pushes and pops balance.